When the host player presses F2 (New Game), or restores or opens a new table, while a late caller is being taken into an Internet game, a game can start inside that wait. The caller must be seated and get the table's layout, with no game started underneath.

Today RefusedWhileTableBusy refuses a restore or a new table only while Game_Starting() is true, or while the computer's turn runs. When the host admits a caller, AdmitCaller calls Net_WaitOpponent once NetReady is 1. That wait probably keeps pumping events, so a key command like F2 gets through, and a fresh game starts in the middle of taking the caller in. I could test the socket state directly in this function. But the wait is the same kind of hold as a start, so I'm putting it behind one question, Table_CommandsHeld, which covers both Starting and the new caller-wait flag. The net code sets that flag through a scoped object around Net_WaitOpponent, so the flag clears on every return path.

That object also sets TableBusy, so the table can't close during the wait. A test should connect a late caller and press F2 between its identification and its name. It should check that no GS line goes to either peer, that each gets its LO line with the right seat, that only the "New opponent joining" box appears, and that afterwards TableBusy and Table_CommandsHeld are both false.